Today the scan program's steps, such as the barcode conversion, all take one shared run object. That object bundles the services, the settings read at the start, the export file name, the link and the phase. A unit test of a single step therefore has to build a whole run: settings, a profile store, a run lock and a command line that the step never touches. We want each step to take only what it uses. Then a test, benchmark or fuzzer can hand a step a reporter, a link and an export file directly.

The test fixture currently offers Run(). On first call it builds a ScanServices from Services(""), opens the settings file kIni, constructs a ScanRun over those services, and sets loc.device to "CS1504" and loc.port to 1. Tests of a single routine then poke at this run. The fixture includes scanrun.h and keeps services_ and run_ alive for it. This works only because ConvertBarcodes and its siblings take the whole run. Once the procedure in scanmain keeps its own state (settings_, report_, exportFile_, the phase and the result) and hands each step just its pieces, ScanRun has no reason to exist and Run() has nothing to build.

So the fixture needs to hand out those pieces. Reporter(silent) makes an ErrorReporter at its first call and keeps it. It is built from the fixture's window and files, so it shows a message box, or in silent mode writes to the error file that the in-memory files hold. It is made once because a test that checks reported errors needs the same reporter the step used. Link(device) returns ScannerLinkFor(device, driver) over the fake driver and does not open it. It defaults to "CS1504", as Run() did. Each call replaces the stored link, so a test that asks for "CS2000" gets a fresh one. The port setting is gone, since a link that is not opened needs none. The includes change from scanrun.h to reporterror.h and scannerlink.h.

Tests that used Run() probably need rewriting to pass Link(), Reporter() and an export file to the step. The benchmark and fuzzer already build these by hand. Tests should pin down that the conversion reports through the reporter it is given, boxes or error-file lines depending on silent. They should also check that the export file is closed afterwards.